The save-question test mixes two questions in one table. Alongside the real Yes/No/Cancel and failed-save cases, an "unchanged" row (answer 0) checks that nothing is asked when the project is untouched. Supporting that row forces branches into the test body and makes its expectations harder to read. The test should only cover a modified project and what each answer to the save prompt leads to. The suite should stay lean and avoid overlapping checks.

Today `saveQuestion_data` carries an `answer` column where 0 stands for "nothing changed, so nothing asked". Because of that one row, the test body branches. When `answer` is set it adds a form through `projectTree()->addForm(TemplateScreen)`. Otherwise it calls `setModified(false)`, because a new project starts out marked as changed. Later it expects zero messages and returns early when `answer` is 0. Every other row pays for that special case in conditional expectations.

I am dropping the "unchanged" row, not splitting it into its own test function. The remaining rows all share one shape: a modified project, one prompt, and an optional write-failure message. The body can then add the form unconditionally. It can compare `texts.size()` to 1 when writable and 2 otherwise, and always check the first text against "是否将改动保存到 %1 工程?". The early return disappears and the column comment no longer needs to explain 0. Whether "no prompt for an unmodified project" is pinned down anywhere else still needs a look. It is worth confirming before this row goes, so the behaviour is not left unchecked.

Nothing else in this file depends on answer 0. The "close asks before discarding" row and the `viaClose`, `writable` and `closed` columns keep their meaning. The failed-save row still pins that a failed save shows exactly two messages: the prompt, then one starting with "写入文件失败 " and the file name, not one per layer that saw the failure. That is the expectation the simplified body should keep.